The variant-selection flag called "volume" is named after one plug-in's "Volume 3D" parameter. Several plug-in libraries are now built from the same code, each with its own identity and parameter table, so that name no longer fits. The flag needs a neutral name while variant selection and numbering behave exactly as they do now.

VariantFlags builds a reduced AssemblyFlags from the full set. Each feature, including volume, is kept only when both the full flags and the VariantNeeds ask for it. The inertia route comes from genericInertia and needs.inertiaPre. MainVariants::Index packs the booleans into weights 1, 2, 4 and 8 and adds 16 times the inertia route. The only problem is the name. Nothing in this file depends on what the flag means, so I am renaming the field in both AssemblyFlags and VariantNeeds rather than adding an alias beside it. An alias would keep the old plug-in-specific word alive.

The renamed flag has to keep weight 8 in Index so every variant slot stays where it is. The AND in VariantFlags stays as it is. The struct declarations and every caller that sets or reads the old field must be updated in step. The surrounding sources still need a look, and each plug-in's parameter table probably maps its own control onto the flag. A test should pin that Index gives the same value for a given flag combination as before. It should also check that VariantFlags clears the renamed flag when the needs side lacks it.